When a device's TFTP server is not up yet, which is common for a device in recovery mode just after power-on, its computer answers each request with "port unreachable". Today the transfer window says only that there is no answer and it is trying again. It then fails with "No response from server." Users cannot tell a missing device from a server that has not started. The window should say, while it retries and in the final error, that nothing listens on the UDP port at that address.

Today TransferStatus::Meter checks only RepeatsSinceProgress. Once repeats exceed zero it shows the generic retrying text, with a count against TFTP_Base::MaxRetries, or the adaptive form without a limit when options are in effect. The transfer side will now count unreachable answers from the peer's computer and record them, and the final failure text will mention them. The status meter should give the same reason while the retries are still running. I add a branch ahead of the generic one. It applies when repeats exceed zero, UnreachableAnswers is above zero, and the server has never answered. In that case it names the target port and address. Its two forms mirror the existing pair, one with the count against the limit and one without.

The condition on ServerAnswered matters. A stray unreachable after the server has spoken should not relabel ordinary retries as "nothing listens". I keep retrying and giving up unchanged, since the server often starts moments later and the window should keep trying for as long as ever. The new strings need translation entries. A test should pin down the exact meter text partway through the retries, including the retry count "of 5", and then the combined final error naming the address and port.